Only some of the main window's controls react to anything. The level, limiter, delay, balance, AGC and gate controls are wired up, each from its own topic file with its own copy of the binding helpers. The timers, channel equalisers, cut filters, curve plots, effect output page and the compressor, BBE and exciter buttons have no handler at all. Every published event of the window should have a handler on the window and be connected in one consistent place, so later topics only need to fill in bodies. The tests also need to reach the window's curve plots.

Right now TfmMain declares handlers only for the levels and delays topics. WireLevels and WireDelays each carry a private Bind overload set, and each assigns OnChange, OnKeyDown, OnMouseDown and the rest to its sliders and buttons directly. The two copies of Bind are nearly the same, with one overload per event signature. Nothing connects the connection timers such as tmStartConnect, tmCheckLink and tmUpload, nor the equaliser controls, the low-cut and high-cut slope and frequency controls, the FFT curve mouse events, the echo and reverb sliders, or the compressor, BBE and exciter setup buttons. Those events fall on the floor, and a timer that gets enabled has nothing to act on it.

What I want is one published set of handlers, declared together in the header, grouped by topic in the same order the window lists its controls. Beside it sits a single binding routine that walks the controls and assigns every event. This makes the header the complete list of the window's events. The per-topic files then stop doing event plumbing. The alternative the code already points to is to copy Bind into each new topic file and let each topic wire its own controls. That spreads the same helper across more files, and it makes it hard to check that every event is bound exactly once.

So the header gets a new public block of handler declarations: connection and link supervision, channel-page equalisers, the existing level and limiter handlers, cut filters, the existing delay, balance, AGC and gate handlers, curve interaction, the effect output page, and the compressor, BBE and exciter blocks. After it come the pending operations, the read accessors, and the timer pointers. I am also adding GetPlot(index) so tests can reach the plots; it uses at(), so a bad index throws rather than reading past the end. The delay sliders' Exit and CaptureLost handlers are not part of the window's own event table. They exist to end a hold that loses its focus or mouse capture. I give them their own commented public section, and WireDelays keeps assigning just those two plus the PressLossWatch.

The new handlers need first bodies, which go next to the connection services. Each timer handler except tmCheckLinkTimer and tmInLevelDetTimer disables its own timer, so a timer started early does not fire over and over with nothing to act on. The mouse-wheel handlers on the EQ type and cut-slope combos set Handled to true so the wheel does not change them by accident. The other handlers start empty, and later topics fill them in.

WireLevels and WireDelays must lose their local Bind helpers and every assignment that the central binder now makes. If not, the same event could end up bound twice, or a later assignment could quietly replace an earlier one. WireLevels keeps only the limiter focus and lost-release handling. Its comment should say why: a limiter button that loses the focus while held would swallow the click of its release. I still need to check that the central binder covers every control the old loops covered. That means the isGain and isGainBackup sliders on channels 0 to 5, isGainBackupOut5, the four left and right delay sliders and isDelayOut2 and isDelayOut3, the balance sliders on channels 2 to 5, and the balance-effect buttons on channels 3 to 5.

Tests should check that every control named in the old wiring still runs its handler after construction, for example that changing isGainInA or isDelayOut3 reaches the model as before. They should check that each timer handler except tmCheckLinkTimer and tmInLevelDetTimer leaves its timer disabled, that a wheel on a slope combo reports Handled without changing the value, and that losing focus mid-hold still commits the delay slider once. A small test should confirm that GetPlot returns a non-null plot for each valid index.